Every dialect reading of an imported lines file gets its misfit message built in full, even though only the deciding reading's message is ever shown. The judgement of whether a reading fits should produce no words. The message should be written only for the reading the decision falls on, and it must stay exactly as it reads today. The header comment on the judging order should also list every check it makes.

Today `gridFault` returns a `std::string`, and an empty string means the reading fits. `readingIn` calls it for each dialect, so every fault helper (`anotherLeagueFault`, `columnBeforeAbbreviationsFault`, `insertedColumnFault`, `lineShapeFault` and the rest) formats its `words::` text straight away. `decidingReading` only tests `misfit.empty()` until it copies `decides->misfit` into `fault`. One option is a kind-plus-data record turned into words later. That would drag each fault's arguments out of the function that finds them. Instead, I'll return a small `Misfit` that holds a `std::function` making the words. It tests true where there is a misfit, and `words()` is called once the choice is made. Each helper keeps its own arguments in its lambda. The header comment on the judging order also needs bringing up to date: it should name a cell deleted in most lines, totals or an extra line, and the last team's emptied value.

The catch is lifetime. The closures keep references to `TeamLine`s and cells in the reading's own grid, and to `teams`. A reading that is judged and then copied would leave its misfit pointing at the old grid. So I'll size the readings vector first, as `readingsOf` does, and fit each reading where it stands. Small values such as `held` and `sheet.separator` are captured by copy. The `faultPutBack` path and the fits loop switch to the bool test. A test should pin that each fault kind's message text is unchanged when that reading decides. It should also cover several dialects, so that the decided words are read after the whole vector has been built.